When a desktop agent that started without a display is told that a display has come, it restarts itself on that display through an exec. If a call in flight is stuck in the kernel at that moment, for example a USB driver's ioctl that never returns, the exec waits for that thread forever. The agent then hangs: it does not serve, the new display gets no windows, and later starts find a dead instance. The restart should succeed even when such calls are stuck. It must not race the shutdown, and a start during the restart must still find exactly one agent.

Today `activate` runs on the activation loop's thread. When `movesTo` says the display differs, it closes the API listener and drains requests with `requests.Close(kRestartDrain)`. It logs any calls that were cut and then calls `ExecSelf`. An exec in a multithreaded process has to wait for every other thread to go away. A thread asleep in an uninterruptible kernel call never goes, so the process sits in the exec. Both the old image and the new one are dead at that point. The drain bounds how long I wait for calls but does nothing about threads that never return.

My plan is to split on whether the drain came back clean. If `cut` is empty, nothing is stuck, so I keep the in-place `ExecSelf`. If calls were cut, I start the new image as a separate process through `SpawnSelf` and then `_Exit` this one. The stuck threads die with this process whenever their driver lets them. Before the spawn, this image has to give up whatever the successor will take for itself, the same things `leave` gives up at shutdown. That means the activation socket (stopping the loop, unlinking the file, clearing `activationPath`) and the instance lock. So both have to move into `Interface`. The lock currently lives on `Run`'s stack and the listener on `runInterface`'s stack, which leaves a restart path no way to reach them. I move both into `Interface` as optionals, and I factor `listenActivation` and `closeActivation` out of the code that sets them up today.

Closing the activation listener calls its `Stop`, and that would probably mean joining the loop from inside its own callback. So the hand-over has to run on its own `std::jthread`. A `handingOver` flag drops activations that arrive while one is already under way. Thread creation can throw `std::system_error`, and in that case I clear the flag and log. I still need to check what `ActivationListener::Stop` does when called from another thread.

The restart and the shutdown now race for the same resources. I add `exitMu` to decide which one goes first. `leave` takes it and never releases it, and `moveTo` holds it from the exec or spawn onward. Under the lock, `moveTo` also checks `context.Done()` so it gives up once shutdown has begun. `leave` now resets `ui.lock` in place of a moved-out local. I also rename the local `lock` guards on `apiMu` to `guard`, so they do not shadow the new member.

The spawn can fail. In that case I have to rebuild this image: acquire the instance lock again and reopen the activation socket. The `Resume` guard reopens the API as it does now. If another start took the lock while it was free, `MayRun` is false and this process should just end. Before each `_Exit` in the restart I call the new `Server::ShutdownConnections`, so pages connected to the old image see the close instead of hanging. I factor it out of `Server::Stop`, and unlike `Stop` it does not join threads, which may never end.

A test should wedge a call so the drain cuts it, then bring a display. It should check that a "restart as a new process" line appears with a pid and that the successor serves and answers SIGINT. It should also check that the old process has exited. To reap the successor, the test process has to become a child subreaper. A second test should cover the clean path and confirm it still logs "restart in place".